The fleet test file carries its own helper that reads back what a temporary FILE* holds, and the CLI output test has a near-identical one of its own. The test then closes its captured stdout and stderr files by hand at the end. Two copies of "read a temp file's text" is one too many. I want a single shared way to read a captured stream and release it, used by both tests, so the fleet test no longer closes files by hand.

The fleet test defines a local Contents(FILE*). It flushes, rewinds and reads character by character with fgetc until EOF. The test then calls it on the `err` and `out` temp files to check the boxed messages and the progress rows, and closes both files by hand at the very end. The CLI output test has its own TakeText in an anonymous namespace, and it does the same job differently. It sizes a string from ftell, rewinds, freads into it, shrinks to what was read, and closes the file. Keeping two helpers for one job invites drift.

I'll move TakeText into the shared testing header next to TempFile as an inline function and add <cstdio> there. I'll delete the anonymous-namespace copy from the CLI test and make the fleet test call testing::TakeText instead of Contents. Since TakeText closes the file, the two trailing fclose calls in the fleet test have to go, or they would double-close. I'm keeping the CLI test's version rather than Contents because it reads in one pass and owns the close, so the stream's whole lifetime ends at the read.

One difference matters. TakeText sizes the buffer with ftell and never calls fflush. fread after rewind should still see all the data in the same stream, because rewind flushes pending output on an update stream. Also, each file is read exactly once here, before the registry checks, so closing it early is fine. The existing assertions on `boxes` and `rows` stay unchanged. They are the check that the shared helper returns the full text, including the row with "\r/dev/ok" and the timeout message.